The per-file progress line breaks on narrow terminals. The "[i/n] " prefix and the " : block N" part are always printed, so at 10 columns the line comes out as "[2/5]  : block 1", which is wider than the window and wraps on every redraw. The name can also shrink to a bare "..." that says nothing. The line should never reach the last column. When space runs short, drop the block first, then the name, then the counter. Width should also follow a window that is resized while a run is going.

Today `Line` builds the head with snprintf and the tail from the block, then gives the name whatever remains of `columns - 1`. If the name is too wide, it keeps the end of the name after "...", or drops the name entirely when that room is below 3. Head and tail are never touched, so the result only fits when the terminal is wide enough, which is why the test checked the width only from 20 columns up. When the room is exactly 3, the loop adds no character and the name becomes a lone "...".

I'm putting the end-keeping shortening into one helper that returns an empty string unless at least one real character follows the "...". The fitting then goes in steps. First try head, name and tail. Then try head and name without the block. Then use the head without its trailing space, if that fits. Otherwise return nothing. Trimming the name harder would only hide which file is being converted, and the block is the least useful part. An empty line has to mean "clear", so `Draw` has to handle that case. Its blanks must also stay out of the last column, because a window made narrower has already wrapped the old line. The column count should be read from the stream on each update rather than fixed once at construction, which is why the constructor now takes the stream object.

The test should pin down each step. At 20 columns, "[2/5] scene.atr" drops the block, and a long path gives "...g-name.atr". At 10 and 6 columns the result is "[2/5]". At 5, 1 and 0 columns it is empty. The width bound should hold for every case, clamped at zero.